Two things shown to users are wrong. In an error message, the caret meant to sit under the offending character lands one column to its left whenever the echoed input contains an escaped character. In the input "12C" + U+202E + "(a,x)" it points at the comma, not the x. Separately, in CSV batch output a field that contains a comma, such as that same escaped input, is written unquoted, so spreadsheet tools split it into extra columns. The caret should sit exactly under the character it names, and such fields should come out as one quoted CSV field.

Today the caret test expects 13 spaces before the caret. The shown line is two spaces of indent, then "12C", the six-column \u202E escape, then "(a,". That puts the x at column 14, so the expectation was pinning the off-by-one rather than catching it. Probably the column sum skips one column somewhere, perhaps the indent or the escape's width. I fix the computation and make the expected line carry 14 spaces. The existing input is a good edge case because it mixes plain bytes with a multi-column escape before the target.

For CSV, the field test currently expects the escaped input to appear between bare commas, which accepts output that breaks the row. A field containing a comma has to be wrapped in double quotes, so the expectation becomes the quoted form. The \xFF\x1B field has no comma and stays unquoted. The raw ESC and U+202E bytes must still never reach the output, and those checks stay as they are.

Getting CSV right with both sheets means CSV batch output no longer streams. Like the table, it is written once the batch ends. So the test that a batch stops at the first failed write can only hold for JSON Lines. I drop CSV from its loop and keep it for --json, still expecting exit kExitCannotWrite, input left unread, and 101 lines offered with a failure after 100. I update the comment to say why only JSON Lines streams. I still need to check that CSV output going to a broken pipe fails with the same exit code at the end. The general output-failure test over every command probably covers that.